Clicking the close button on a floating toolbar's frame does not reliably work. When the close-button tracking loop ends, the frame can keep the mouse capture, and it can leave the button looking pushed or hot. The frame should let go of the capture and return the button to its normal state however the press ends. The toolbar should then hide when the click is released over the button. We also lack a test that clicks the real caption close button on a floating frame and checks that both the toolbar and its window disappear.

Right now, a click on the close button makes TTXFloatingWindowParent::WindowMessage redraw the frame, call SetCapture, and run its own GetMessageW loop. On each WM_MOUSEMOVE or WM_LBUTTONUP it checks the point against GetFloatingCloseButtonRect and updates closePushed_, and it stops on button-up. The loop has several other ways out: capture is lost, GetMessageW returns 0 (it re-posts WM_QUIT), or GetMessageW returns a negative value. None of these exits has a single cleanup step. On the negative-return path, `inside` also keeps whatever value it had, so an error could count as a click. So the capture, closePushed_ and closeHot_ can all outlive the loop, and the caption stays painted pushed.

I will wrap the loop in a ScopeExit. It releases capture only if we still hold it, clears closePushed_ and closeHot_, and invalidates the frame. A scope guard beats copying cleanup into every break, because every exit path gets the same handling. The negative-return case will set `inside` to false so an error never closes the toolbar. Cleanup only releases capture when GetCapture() is still the frame. That way it does not take capture away from another window that grabbed it during the loop.

The test has to drive real input, not just post messages, because the bug lives in the modal loop that pulls from the thread queue. I float a toolbar under OfficeXP and move its frame to a known spot. Then I work out the close button's centre with the same helper the frame uses, plus DockPlatform().SmallCaptionHeight(). I first check that WM_NCHITTEST returns HTCLOSE there, so a geometry mismatch fails clearly. Then I move the mouse there, press, release, and wait for the release. Finally I assert that the toolbar is not Visible, the window is not visible, and GetCapture() is null.